The book's GIF pages are decoded straight into 32-bit colour, so every page takes four bytes a pixel in memory, and the decoder copies four times as many bytes as each page really holds. These pages are plain paletted pictures. The page view should keep them one byte a pixel with the GIF's own colour table, and show them exactly as before. Every other caller that loads a picture must still get the same opaque 32-bit image it gets today. Transparent or unusual GIFs should keep taking Qt's path unchanged.

Today `decodePlainGif` builds a `Format_RGB32` image and `decodeLzw` looks up each literal code in a `std::array<QRgb, 256>` as it writes. Runs are then copied with `memcpy` at `sizeof(QRgb)` bytes a pixel. An index past the table is caught by a trick: `readColours` fills the array with 0 first, and an opaque colour is never 0, so a zero entry means "no such colour". The 32-bit output means a page costs four times its pixel count. It also means the run copies that make this decoder fast move four times the bytes they need to.

I want the decoder to write colour indices into a `Format_Indexed8` image and attach the GIF's table with `setColorTable`. `decodeLzw` then needs only the number of colours, not the colours themselves. A literal is rejected when `code >= colours`, which replaces the zero-sentinel trick. This check is also clearer. If the GIF has no table at all, the count is 0 and every literal fails, just as the all-zero array failed before. `readColours` can fill a `QList<QRgb>` resized to the table's size, which is the form `setColorTable` takes.

The catch is row padding. `Format_Indexed8` lines are aligned, so `bytesPerLine()` can be larger than the width, unlike 32-bit rows, which were packed. I could decode row by row into scan lines, but the LZW runs cross row boundaries freely, and `memcpy` from earlier output relies on one flat buffer. It is simpler to keep decoding as if the image were packed from `bits()`, and afterwards move each row to its own line. The rows go from the last up to the second, with `memmove`. Row y's packed position, y times width, is never after its real position, y times stride. Going last first therefore means no row still waiting to move has been overwritten yet. Row 0 is already in place. When stride equals width, nothing needs moving. The image holds height times stride bytes, which is at least the width times height the decoder writes, so the packed output fits.

Not every caller wants a palette. In the decoder used by the loaders, the fast path should convert to RGB32 unless a new `keepPalette` option asks to keep the indexed image. `loadPicture` keeps its behaviour, and a `loadPage` entry point sets that option. `Form1` uses `loadPage` where it loads a drawing for display. Transparent GIFs still go through Qt, so `loadPage` and `loadPicture` should give the same result for them.

Drawing must accept indexed pictures. `layPage` currently converts anything not 32-bit to RGB32, which would throw the saving away at draw time. Instead it should pass 32-bit, `Grayscale8` and `Indexed8` images through as they are. `partOf` has to step `from.left()` by `depth() / 8` bytes rather than 4, and copy the colour table onto the part it returns. Whether `stretchKeepingDarkInto` handles indexed input correctly still needs a look before I rely on it.

Tests should pin down a few things. `decodePlainGif` must now give `Format_Indexed8`. Its RGB32 conversion must equal Qt's reading over the random specs, including widths that are not multiples of 4, so the row spreading is exercised. An index past a small table must still be refused. `loadPage` must give an indexed image for a plain GIF and the same image as `loadPicture` for one with transparency. Existing comparisons against RGB32 pages, such as the broken-folder tests, need to convert the shown picture first.